The HTTP server can be held open cheaply by slow or greedy clients. A client that connects and sends nothing, or trickles a request a byte at a time, keeps its connection until the idle timeout. One address can take all the connection slots, so legitimate clients are shut out. Each connection also buffers room for pipelined requests beyond one whole request. I want three things: a whole request must arrive within a bounded time, one source address gets only a share of the connections, and slow holders give way to new arrivals at the cap. Operators should also be able to see how many bytes the server holds. The file server takes no request bodies.

Right now each connection is governed only by maxHeaderBytes, maxBodyBytes, maxConnections and idleTimeoutMs. The idle timeout resets whenever a byte arrives, so a client that sends one byte every few seconds never trips it and can keep its slot forever. Nothing caps connections per source, so one host can fill all of maxConnections. The input buffer limit also adds 64 KiB of slack past one whole request for pipelined data, so the largest single connection holds more than a request's worth, and the server holds more in total.

I'll add requestTimeoutMs to HttpServerLimits. The connection arms its deadline in the constructor, so the first request is due from the moment of connect. A later request is timed from its first byte, so keep-alive waits between requests still fall under the idle timeout alone. When the deadline passes, checkDeadline answers 408 and closes. If a reply is already headed for close, it aborts instead. update() drives this each turn next to deleting finished connections, which moves into its own _deleteFinished. The input limit drops to exactly maxHeaderBytes + 4 + maxBodyBytes. Receive allowance is granted only up to the room left, and pipelined bytes stay in the kernel socket. That is simpler than tracking a separate pipelining budget.

For fairness I'll add maxConnectionsPerAddress, set to 32 by default, and keep the counts in an AddressLimit member. The connection now knows its peer and gives its share back in its destructor, so every deletion path releases it. A refusal, for the per-address cap or otherwise, goes through _refuse, which sends 503, closes and logs. At the global cap, rather than refusing outright, _evictSlowest drops the connection whose request has waited longest. It only does so once that wait reaches a tenth of the request deadline, so a burst of healthy connections is not churned. Connections streaming a file or already finished report no waiting time and are never chosen. The file server sets maxBodyBytes to 0, so any announced body is refused 413 on its head. It also widens the per-address cap to 64 for pages of map pictures. A bufferedBytes() accessor sums unread input and unsent output.

Tests should check that a Content-Length of 1048576 and a HEAD with a one-byte body both get 413 from the file server. They should also check that a silent or trickling client gets 408, that going past the per-address cap gets 503, and that eviction picks the oldest waiter.